The main window tests keep their own setup for opening the sample race: the QApplication instance, waiting for the loader and building a sized window. New window tests are coming for the exports and the maneuver table, and they need the same setup. Each test file should open a ready sample window the same way, with no copied code.

Right now this test file defines the setup in an anonymous namespace. kSample points at the sample folder. app() creates a QApplication that is never destroyed, because tearing Qt down in the exit handlers crashes. waitForOpening waits on the loader and then pumps events. openSample builds a MainWindow from a StartChoice and the race list, sizes it to 1280 by 800, opens the race and waits. The new export tests and the maneuver panel test both call openSample, so these helpers need to live in one shared fixture header that all three files include, not in three copies.

I'll move the helpers into the shared app/window_fixture.h and have this file include it. The call sites stay the same, so the existing tests keep working. The single never-destroyed QApplication matters even more once several files share one test binary, and the no-teardown comment should move with it. The fixture must keep openSample's default arguments and the wait-until-loaded behaviour. Some tests use w->session() right after opening, so the shared version should still pin down that a session exists once it returns.